The output writer has a test-only pause, driven by the RUX_TEST_WRITE_PAUSE environment variable, that reports its events on a descriptor the user names. That descriptor is used without any check, so it can point at a regular file, or even at the descriptor of the output's own temporary file, and the writer will write its events into it. That can corrupt the output the run is producing. The pause should report only when the descriptor is a pipe or a FIFO and write nothing otherwise, so the run's output always stays whole.

The writer's test pause takes two descriptor numbers, out and in, from RUX_TEST_WRITE_PAUSE. It writes its events to out and waits on in. A user picks those numbers. Nothing stops out from being a regular file the parent happened to open. Worse, it can be whatever number the writer's own temporary output gets, and in that case the events land inside the file being produced. The code probably trusts the descriptor and writes to it blindly.

I want the writer to fstat the out descriptor and tell only if S_ISFIFO holds, which covers both pipes and named FIFOs. In every other case it skips the telling and goes on normally. Another option is to reject a descriptor that matches the temporary's number. That only closes the one case, though, and still leaves regular files and sockets open to writes. The type check is simpler and covers both. I still need to check what the pause does with in when out is refused. It probably should not block. A closed or invalid out should also be treated as not telling.

The test forks and execs the host command with descriptor 9 pointing at an empty regular file opened for append, and 8 pointing at /dev/null so any wait ends at once. It runs through out from 3 to 20, so the temporary's descriptor is among them whatever number it gets. For each value the run must exit 0 and produce an rbf identical to a reference built without the pause, and the regular file must stay empty.